The category and map drop-down lists on the pages panel look plain, and the two are hard to tell apart at a glance. I want their entries tinted with a colour fade: red for the categories list and blue for the maps list. That way the two lists read as distinct and match the intended look.

Right now buildPages creates mainBox_ and subBox_ as plain QComboBox widgets on the panel. It sets an object name on each, then a fixed width of kListWidth on each in a shared loop. Nothing gives their entries any colour. The tint needs per-row painting that depends on a base colour, so I am moving it into a QComboBox subclass that takes the base colour in its constructor, and adding a gradient_list header for it. Because it stays a QComboBox, the members and the loop over {mainBox_, subBox_} keep working unchanged. Stylesheets on the object names could colour the boxes, but they cannot easily fade the colour across rows.

The list contents probably change as categories are picked, so the subclass should recompute the colours whenever items are added or cleared. It should not fix them once at construction. The empty and single-item cases need care too. A test should check that the first row gets the base colour and that later rows fade from it. It should also check that the red and blue bases reach the right boxes.